Headers now sit in a flat set of folders where "mainwindow/" mixes Qt widgets, rendering helpers and toolkit-free state. The source tree should be split so toolkit-independent code is kept apart from Qt-dependent code. That way the core logic can be built and tested without Qt, and each file's dependencies are easy to see.

This file includes form1_stereo, number_reader, picture_box, spinner, start_up_picture, stereo_state and twips, all from "mainwindow/". That folder holds two kinds of code. number_reader and stereo_state are plain logic. picture_box and spinner are widgets, twips is a render helper, and start_up_picture is file loading. The path tells nothing about what needs Qt. The headers are moving to "core/base" for the plain pieces and to "qt/files", "qt/mainwindow", "qt/render" and "qt/widgets" for the Qt ones, so every include path here has to follow. Aliasing the old paths or keeping forwarding headers would hide the split, so I'm rewriting the includes directly and keeping them sorted.

Many other sources and tests need the same edits, including net_command and printer_settings, and some test helpers move under "support/". The build's include directories and library targets still need a check. Nothing should change in behaviour. A clean build plus the existing tests is the check, and if possible a core-only target that compiles without Qt.